The multi-category list form builds its own category filter inline: " and p1=:p1" and " and p2=:p2" for each level that is not zero. Record editors opened from that list need the same reload by category, and copying the filter again would let the two drift apart. The filter should live in one shared place.

Today TMultiBasicRibbonForm::getMainData builds its conditions string and Db::Params by hand. A level of 0 means "no filter at that level", so the string gets " and p1=:p1" and/or " and p2=:p2" as needed before calling loadModuleRows. The form is also starting to work with record editors (TBasicPropEditForm children), and those probably need to reload the list the same way. Rather than pass raw condition strings around, I'll add loadCategoryRows(cds, pluginfo, p1, p2) next to loadModuleRows in the shared base code. It keeps the exact zero-means-skip rule and returns loadModuleRows' result. Then getMainData shrinks to a listReady() check, this call, and applyColumns on success, followed by updateCaption.

The edge cases are (0,0), which gives empty conditions (all rows), and a p2 filter with p1 0, which the old code also allowed. It should get a header declaration with a comment. A test should check the condition string and parameters for each mix of zero and non-zero levels.